An ADIF record exposes the root of its field tree and its memory pool as plain public data, so any caller, including the converter, tests and fuzz checks, can reassign the root or reach into the pool directly. Only the parser should be able to change a record's tree. Everything else should get read-only access to the root through `fields()`, and should ask the record itself, through `holds(...)`, whether a pointer lies in its memory. How the parser reads, stores and finds fields must not change. Every place that reads a record's fields has to keep working.

Today every reader of a parsed record goes straight to the data member: `find_field(record->fields, name)`, `check_aa_tree(record->fields, field_key)`, `tree_height(record->fields)`, and in the fuzz checks `record.memory.contains(...)`. These reads are harmless in themselves. The trouble is that the same spelling would also let anyone overwrite the root or poke at the pool. That leaves the AA-tree invariants, which this test file checks closely, protected only by convention.

The need is encapsulation rather than a behaviour change. The record's tree root should become private state, reachable for reading through a `fields()` accessor that returns a const pointer. The question "does this pointer live in the record's memory?" should become a `holds` member, so the pool's type no longer leaks into callers. The fuzz `holds` helper then reads naturally as `record.holds(field) && record.holds(field->name.data()) && record.holds(field->value.data())`.

I considered making the member a pointer-to-const instead. That doesn't work, because the parser itself must rebalance and insert through that root, and a const member would block the one writer that needs it. Friending every test helper would spread access instead of narrowing it. An accessor keeps a single writer and gives every reader the same entry point. The slot pointers (`call`, `band`, `mode` and the others) stay public, as the tests still read `record->call` and `record->band->length` directly. Those are already pointers to const fields, so I am leaving them alone.

In this test file the edit is mechanical. `fields_of` walks the tree and looks each name up. `SlotsReferToTheirFields` checks that `record->call` is the very node `find_field` returns for `CALL`. `RepeatedFields` compares the tree's `BAND` with the slot's. `FindField.MatchesNamesExactly` takes the root once and probes exact and near-miss names. The over-limit case checks that `COMMENT` is absent, the long-value case reads a multi-line `COMMENT`, and the balance test bounds the height at 24. Each call site only gains parentheses. The helpers `check_aa_tree`, `tree_height` and `find_field` already take a const root, so `fields()` returning `const AdifField*` should fit without other edits. The `InsertField` test probably builds its own tree rather than going through a record, but that still needs a look. The null-record guard in `fields_of` stays where it is, ahead of any accessor call.

Elsewhere, the same rename has to reach every other reader: the converter's `is_confirmed` and `state_for_digit`, the `PROGRAMID` lookup at the header's end, the sample-log tests' `value_of` and presence checks, the generated-log test's `count_fields`, the hostile-input tests' `walk_values` and the height bound of 27, and the fuzz `check_tree` and `check_slot`. The parser keeps writing the tree internally. Any other code that writes `record.fields` or touches `record.memory` will fail to compile, and that failure is the point: it lists the places to review.

For tests, nothing new is needed. The existing suite should pass unchanged once it compiles. The key pins are pointer identity between a slot and its tree node, the AA-tree order and uniqueness checks in `fields_of`, the height bounds, and the fuzz `holds` check that a repeated field and its texts live in the record's own memory.